The main form currently hands out the session, the image, the transmitter and the current port/part straight from itself. Tests for the display, part, patch and assign windows reach all of these through the form. The state the form holds and the editing services it offers are now being split apart, so the form no longer carries that whole surface. The display window tests need to keep proving the same behaviour through the new arrangement. That behaviour covers pen drawing and the picture going to the shown port with its history entry, and text going to port A truncated to thirty-two characters.

Right now the display window tests call Form->Session() to read the transmitter's history. They call Form->SetCurrentPort(1) to switch the port the windows show. Those calls assume the form itself owns the session and the edit position. With the form being reorganised, the document data is reached through Form->Document(), and editing state such as the current port through Form->Services().Edit. The other window tests are moving the same way: Image(), Session(), Transmitter(), CurrentPort() and CurrentPart() are now read through Document() or Services().Edit. So the old form-level accessors probably no longer exist, and this file would not compile as it stands.

I could keep thin forwarding methods on the form so the tests stay untouched. But that would preserve the very surface the reorganisation is meant to shrink. It would also make these tests the only callers of the old path. It is better to point the tests at the real owners: the history entries come from Document().Session().Transmitter.History, and the port switch goes through Services().Edit.SetCurrentPort. Nothing else about the tests changes.

The expectations stay exactly as they are. The picture sends the fixed header bytes and zeros, the first history entry is named "Icon Display", the text message is 32 plus 10 bytes on port 0 with nothing on port 1, and the history name is thirty-two 'x's. Keeping them fixed shows that routing the port change through the edit service still makes the windows send to port A and record history the same way. I should still check that Services().Edit.SetCurrentPort notifies the windows just as the old form method did. Otherwise a test that clicks after switching ports would quietly send to the wrong port.